The trailing comments in the session::attr colour-attribute header are ragged. Each constant is followed by two spaces and its comment, so because the names differ in length the comments start at a different column on almost every line. The block is hard to scan, and it does not match how a formatting pass lays out the rest of the code being tidied now. The comments should line up in one column so the header reads cleanly and stays stable when the formatter runs. No value, name or behaviour should change.

The header declares a row of inline constexpr int attribute codes in session::attr, from kBlackOnBlack at 0x00 to kBlueOnLightGrey at 0x71. Each one has a short comment naming the foreground and background colours. Every comment sits exactly two spaces after the semicolon, so they wander left and right with the length of the name. Only kLightGreenOnBlack, the longest name, happens to put its comment where the others ought to be. The other files being touched in the same pass are being brought to a consistent style: long PUTTEXT and EDITFLD calls are rewrapped, includes and using-declarations are reordered, and the trailing comments on the Tool struct are realigned. This header is simply one more place the formatter wants to lay out differently.

I'll align every trailing comment to the column set by kLightGreenOnBlack, the longest declaration in the block, with the usual two-space gap after it. The declarations form one uninterrupted run, which is why a formatter treats them as a single group and pads them together. I won't rename or shorten anything to even out the widths. These names are used as attr::kYellowOnBlue and similar across the editor, deletion and colour-configuration code, so touching them would ripple far beyond a whitespace fix.

The only real risk is touching a hex value or a name by accident while editing whitespace. Each line must keep its exact identifier, value and comment text. Because this is pure layout, no behavioural test applies. The useful check is that the build still compiles and that running the project's formatter over the file afterwards produces no further changes, which shows the layout is settled.